The uninstaller deletes "<displayName>.LNK" from the desktop whether or not setup made it. If setup never saved a link, or the user chose no desktop icon, a file of that name belongs to the user, and uninstalling destroys it. The installation should record, in the product's registry key, that it made the shortcut. That way the uninstaller only removes links the installation actually created.

Right now createDesktopShortcuts works out each selected product's link path and its installed target. It asks the journal to record the link file and then calls createShellLink. It ignores the result, so the uninstaller has nothing to tell our link apart from one the user made. createShellLink already returns whether the save succeeded. I'll write the record only on success: a DWORD "DesktopShortcut" = 1 under the product's FamilyProduct key. I'll open it with a RegKey built from product.shortName and the journal, so a rollback also undoes that registry write. Writing the value up front, before the save, would be wrong. A failed save, for example a folder sitting in the link's place, would then mark a file that is the user's own.

I'll restructure the loop to continue early when there is no target or the journal refuses the file. kDesktopShortcutValue becomes an exported constant so the uninstaller can read it. The uninstaller then needs to check the value before it calls removeDesktopShortcuts. Tests should check three things: the value is 1 after a successful link, it is absent when the product is unselected, and it is absent when saving fails. The installer's expected-registry list also gains the value whenever the desktop icon is chosen.